When writing a file fails partway (disk full, memory card pulled, a write or close error), the half-written file stays on disk under its final name. On a memory card this means a corrupt file that looks complete. Copies also report failure as a bare false, so the caller can't tell what went wrong. Failed writes should leave nothing behind and say which path failed and why. We also need a way to tell whether a destination is a FAT/exFAT memory card and to flush its cached writes to the device.

Today WriteWholeFile creates the file with CreateFileForWriting, calls WriteAll, then closes it. If WriteAll or Close throws, the exception leaves the function and the partial file stays on disk. CopyFileReplacing is worse. It wraps everything in a catch that turns every Error into false, and a read error also returns false. Either way the truncated dest stays behind. Other writers, such as the PC64 writer in the T64 code, repeat the same create, write, close sequence.

Instead of adding cleanup to each caller, I want a small owner of a file being written under its final name. It creates the file the same way CreateFileForWriting does, appends, and on Commit closes the file and marks it done. Its destructor closes the handle first, then unlinks the path unless Commit has succeeded. If Close fails inside Commit, committed_ is never set, so the destructor still removes the file. Writing to a temporary name and renaming it is the obvious alternative, but on FAT cards it leaves stray temp files. The callers also already expect the final name. CopyFileReplacing keeps returning false only when the source can't be opened. After that, read errors throw SystemError on the source and write errors throw on dest, and the destructor removes dest. Its comment needs to say this, and callers that only checked the bool probably need a look.

For cards, I'll check statfs f_type against the msdos, exFAT and FUSE magic numbers, and flush with syncfs on an opened directory. Tests should cover three things: a failing write leaves no dest, an unreadable source returns false, and a committed file stays.